A style in a diagram cannot take its values from another style, and a style that inherits from one about to be removed has no way to keep what it shows. Deleting, editing or applying named styles should be ordinary undoable steps, and a style whose parent is gone should keep its effective look instead of saving a dangling inherit name that makes the document unreadable. When a style fails to load, the message should also say which style, or which object's style, is at fault.

Each style part (fill, shadow, line, font, paragraph) can save itself to XML and load itself back, and carries an Inherit flag. When the flag is set, the protected ResolveBase finds the part whose values take effect. Nothing copies one part's values into another. Undoing a style edit, applying a named style to a selection, or cutting a style loose from a deleted parent all need that copy. A serialise-and-reload round trip would work but is clumsy, and it is also the path that fails when the inherit name points nowhere.

TWorkflowStyle walks its parts by enum through Part(), which returns the base TWStyle pointer. So I put a pure virtual AssignValues on the base class, and each concrete part uses dynamic_cast to check that the source is the same kind. A part of another kind, or the part itself, changes nothing. The Inherit flag is not copied, because the owning style decides it: it depends on whether the copy still has a parent. ResolveBase stays protected, so I add a public ResolvedPart that the detach logic can use to copy the effective values before clearing Inherit. Fill, line and shadow share their fill data, so a protected assignFill on TWFillStyleBase copies the kind, the colour and the sub-property. SetKind rebuilds the right sub-property first, so AssignFrom only runs on the one the source actually has.

Around this, saving writes the inherit name only when a parent is really attached. writeInherited keys on ParentStyle rather than on the name. Load errors are rewrapped with a Description of the style, and a missing parent is named. Tests should pin that each style command (fill, line, font, paragraph, apply, add, delete or edit a style, add, delete or change a texture) becomes one named undo step. It is probably also worth checking that a detached child keeps its resolved values.